The download tests only build and pass on POSIX. They call mkdir and chmod from sys/stat.h directly, so they cannot compile for the Windows build. One of them, the one that expects a chunked body cut short to fail, cannot pass under Wine, because Wine's WinHTTP treats such a cut body as complete. The suite should build on Windows and run there and under Wine. Wherever Wine differs from real Windows, the test should be skipped and should say why.

UnwritableDestinationFailsWithNothingWritten sets up its cases with ::mkdir on a folder named folder.rar and ::chmod 0444 on ro.rar. It needs sys/stat.h for that, and neither call exists in the same form on Windows. I don't want #ifdefs inside the test, so I'll move both operations into test support helpers, test::MakeFolder and test::MakeReadOnly, each with a per-platform implementation. That also means the sys/stat.h include can go. I still need to confirm where these helpers live next to WriteFile. I also need to check that making the file read-only on Windows gives the same ErrorKind the case table expects.

AChunkedBodyCutShortFails has the server close the connection at 3000 bytes of a 4096-byte chunked body. Under Wine, WinHTTP ends the body without the closing chunk and reports it as whole, while Windows reports the broken connection. That is Wine's behaviour, not ours, so I'll skip the test rather than weaken the assertion. The new test_platform header already has WineInsteadOfWindows(), which returns an empty string on Linux and on real Windows. When it returns something, the test calls GTEST_SKIP with that reason, so the skip shows up in the output. Linux and Windows runs still check the failure exactly as before.